Baking a skeletal animation into an MD3 with the shared-bones poser runs on one core, frame after frame. On long animations, such as the 4887-frame whole body animation of the engineer, the `bake` command takes far longer than it needs to. Each frame's pose depends only on the read-only mesh and animation, so the shared-bones bake should spread its frames over all available cores. It must write exactly the same bytes as today. Progress reporting, cancellation and the per-frame fitting of bounds after clamping must behave as they do now. The per-surface reference bake may stay serial.

Today BakeFramesToMD3 loops over the frames with a single TSkeletalPoser. For each frame it calls PoseFrame and PoseTags, or SkeletalPose for the reference path, and these write their results into mesh.pose. StoreTags and StoreVertices then read mesh.pose back out and write the frame's tags and vertices into the baked model. A per-frame clamp count decides whether FitFrameToStoredRange runs for that frame, and the count is added to result.clamped. Because the pose lands in the shared mesh, two frames can never be posed at once. That is the real obstacle to parallelism, not the arithmetic.

So the first step is to stop routing the pose through the mesh. StoreTags and StoreVertices should take the origins, axes, positions and normals as plain vectors. The shared-bones poser then needs entry points that fill caller-owned buffers: PoseBones for a frame, PoseTagsInto, and PoseSurfaceInto. The poser itself needs a look to make sure these only read the mesh. Each worker thread gets its own TBakeWorker holding a poser and its buffers. Threads then share only the const mesh and animation, and they write disjoint parts of the output. The tags go at frameIndex times tagCount, and the vertices go in each surface's block at frameIndex times the vertex count. LayOutModel has already sized everything before the loop, so nothing reallocates under the workers.

I considered parallelising the reference path too, but SkeletalPose writes into mesh.pose by design. Its job is to be the plain, trusted description that the benchmark checks the fast path against. It stays serial as BakePerSurface, keeping its per-frame ReportProgress and the final report at count.

The clamp accounting has to change. A single int shared by all threads would race, so I keep a vector with one slot per frame, and each frame's worker increments only its own slot. FitFrameToStoredRange also touches the frame's bounds. Rather than reason about whether it is safe mid-bake, I run it afterwards in a serial pass over the frames, which also sums result.clamped. On cancellation the result gets cancelled and the "cancelled" error. The explicit reset of clamped becomes unnecessary, because nothing is summed until the bake has finished.

The frame distribution, worker count and progress handling go in a small helper, ForEachFrameInParallel, with FrameWorkers choosing the thread count. It returns false when progress cancels. Which thread calls the progress object, and how often, must be settled there. The progress callback may not be thread-safe, so it should probably be called from one place, and in-flight frames should be allowed to finish after a cancel. A count of zero should do nothing and still succeed.

For tests, the key property is byte identity. A shared-bones bake and a per-surface bake of the same frames must produce identical models, including frames that clamp. The benchmark already refuses to time them otherwise. Cancellation partway through should leave the target model untouched and report cancelled. The benchmark for the shared-bones bake should switch to wall-clock time, since CPU time summed over threads would hide the gain. A write-only reference would show how much of the whole `bake` command is now spent writing the file.